The end-to-end tests can only drive a simulated Relaymo gateway that runs inside the test process. We want to also run them against a simulator that runs as a separate relaymo-sim process. Test programs would connect to it and each start and configure a gateway of their own. This lets the tests exercise the application the way it really talks to a device.

To support that, the simulator's options and request records must be usable without pulling in the whole in-process gateway. Tests that compare many registers need a way to freeze the live data so that every register they read belongs to the same moment.

Right now the SimGateway header defines SimOptions and SimRequest. SimOptions covers delay, split, coalesce, the exception address, trace and the fault impairments such as dropAfter, garbageEvery, jitter and restartOnCommand. SimRequest carries tag, function, address, count, value and values, and has a text() helper. SimRequest::text is implemented in the gateway's source file. Any code that wants these types, such as a control server that receives options over a socket or a test-side client that reports requests back, has to include the full gateway with its QTcpServer machinery. I am moving both structs, with their constants and helpers, into a separate sim/SimTypes.h. The gateway header includes it, so existing users keep compiling unchanged. The text() body moves with the struct; where it ends up still needs a check so that it is linked exactly once.

The second need comes from boxesMatch in the monitor test. It calls the expected lambda, which reads dozens of input registers one after another. Within one process that all happens between ticks, so the values are consistent. When the simulator lives in another process, each register is a round trip, and a tick can land in the middle and mix two moments. I am adding SimGateway::setTicking(bool). Turning it off stops m_tick. Turning it on starts m_tick with kTickMs, but only if it is not already active, so a repeated "on" does not reset the timer's phase. tickNow stays the way tests force a tick. I prefer this to a snapshot API because it is small and the remote side can mirror it with one command.

Other changes come with this: a SimControl server behind the new --control option, a TestGateway and RemoteGateway facade for the tests, and an fx.exceptionAt helper in place of writing options() directly. Tests should check that values stay constant while ticking is off, that they move again once it is back on, and that calling setTicking(true) twice keeps a single running timer.